The document test for concurrent saves checks that a save in progress is not cleared by another save or by an open of the same file. Today its hook runs only after the writer has already put files in its folder. The riskiest moment is earlier: the folder exists but is still empty, so it looks most like something left behind by a save that died. The hook should fire at that moment, so the test shows that cleanup spares the folder even then. The test itself also carries more setup and plumbing than it needs and should be trimmed.

In the test document's writeToUrl, the steps run in this order: record the operation, check that the target folder exists, write "a", write "b" (unless failWriting is set), and only then call whileWriting, the hook that fires once. After the hook it writes the empty "complete" marker. So the other save or open runs against a folder that already holds both members and lacks only the marker. The comment on whileWriting says as much: it runs while the package is written, before it is complete.

I want the hook to run first, as soon as the save's folder is made and before anything is in it. A cleanup that judges folders by their contents would most likely mistake an empty folder for leftovers, so that is the case the test should cover. I'll move the hook call above all the writes. The existence check, the two member writes, the failWriting check and the "complete" write then fit into one condition that sets the same "Failed to write." error. Failure behaviour is unchanged except that the hook now runs even when the save then fails: failWriting still stops the write before "b", and any failed write still returns false with that error. I'll change the comment on whileWriting to describe the new moment. Tests that already use the hook will see it fire earlier, so any that rely on "a" or "b" existing when it runs still need a look.

The test itself I'll simplify. The table of named cases becomes a loop over a bool, with SCOPED_TRACE still naming "an open" or "another save". Both documents can be declared together. Setting other's contents to "other" adds nothing, because the check that matters reads "writer" back from "a". I'll drop the Error and the streamed description and pass nullptr, so the test just expects saveToUrl to succeed.

What the test must pin down stays the same. The writer's save succeeds. The other document's save or open also succeeds during the hook. The stored "a" holds "writer" afterwards. No siblings of the stored file are left behind. With the hook moved, those checks now also cover the case where the running save's folder is still empty.